Several UI and report tests read printed PDFs back by starting pdftotext themselves. Each one copies the same process-handling code, and the copies differ in how they check for failure and how they normalise whitespace. All of them should use one shared way to get a PDF's text, so the tests agree and stay easy to maintain.

In this test, the printToPdf lambda starts pdftotext with -layout on the exported file and waits up to 30000 ms. It checks that wait only with EXPECT_TRUE, ignores the exit code, and returns simplified UTF-8 output. The register and history tests do the same with ASSERT_TRUE. The aging and report tests each keep their own pdfPages. That version checks the exit code, splits on form feeds, drops a trailing blank page, and collapses blanks. So the same tool call exists in several copies with slightly different checks. A broken or missing pdftotext therefore shows up differently depending on which test fails.

I'll put a whole-text helper and a per-page helper into one shared testing_support header. The pdfText helper should keep the single-string, simplified form that these callers compare against. That way the lambda stays a one-line return and the later contains checks don't change. Putting the process code in one place also lets every caller get the exit-code check, which this file currently skips. The QProcess include can go from this file, and QRegularExpression can go from the files whose pdfPages copies are removed. The existing tests already pin down the extracted text, so they are enough coverage.